The editor now marks problems in HTML and XML pages as typing pauses, but the user has no lasting way to control this. Someone who finds the marks distracting cannot turn them off for good. Someone who wants every report HTML Tidy makes, and not only the faults it is sure of, cannot ask for that. Both choices should be kept with the other editor preferences in the user's own configuration file. They should survive a restart, and a missing or garbled file should still give sensible defaults.

The preferences file is read into an Editor value by read() and written back by write(). The boolean typing aids (closeTags, pairBrackets, abbreviationsOnTab, completeAsYouType and the others) default to true. read() goes over a table of key and member pairs and switches a member off only when the stored value, lowercased, is "false" or "0". Anything else, including a missing key, leaves the default in place. write() stores each flag as "true" or "false" and then replaces the whole file with writeAtomically, with in-place writing refused. Nothing stores whether markup is checked or how much Tidy reports, so the checking code in edit/ProblemMarks.h has no user choice to follow.

I am adding two fields to Editor. checkMarkup defaults to on and fits the existing table, since it has the same "only an explicit false turns it off" rule. checkAllReports defaults to off, so the table's logic is the wrong way round for it. Putting it in the table would let nothing turn it on. I am giving it its own check instead: only "true" or "1", lowercased, turns it on, and a garbled value keeps the quieter default. Keeping one general table with a per-entry default would be tidier, but for one inverted flag it adds more than it saves. write() sets both keys like the others, and operator== is defaulted, so it covers the new fields without further work.

Tests should pin down the defaults for an empty or missing file, and that "FALSE" and "0" disable checkMarkup. They should show that "TRUE" and "1" enable checkAllReports, that an odd value such as "yes" leaves both at their defaults, and that a write then read round trip gives an equal Editor. The preferences dialog and the checker itself probably also need wiring to these fields.